The layout check flags a header's right-aligned lines as a fault. When two header texts sit one under the other, right-aligned at the same edge (say "All customers" with "All items" below it), the lower one starts under the upper and the check reports it as a text the printer pushed onto a line of its own. That is a false fault on an ordinary, sound page. The check should accept such stacked right-aligned header lines. It should still catch real pushed-down column texts, including ones that line up with a column by their start and not only by their end.

Today `PushedBelow` reports line n when its first text starts under the last text of line n - 1, that upper text reaches over the start by more than `OverlapPoints`, and `ColumnEnd` finds at least `ApartLines` other lines whose non-first texts end within `EdgePoints` of where the lower text ends. A right-aligned header pair passes every one of these tests. The lower line begins under the upper one, which overlaps it. Its end can match the amounts' right edge elsewhere on the page. So the page gets a fault it does not have.

Tightening the column test would not help, because the header's end really does line up with other texts. What sets the pair apart is that the two texts end almost where the other does. I cannot use `Near` for this: the two lines are set in faces of their own, so their measured ends can differ by more than `EdgePoints` even though they are aligned. I take an em from line n's own box height, `(line.bottom - line.top) / BoxPerEm`, and skip the report when the upper and lower ends differ by less than that.

Once that case is excluded, I can also loosen the column test, which I rename `InColumn`. It passes when any other line has a non-first text that starts or ends where this text does, so a pushed-down text in a left-aligned column also counts. The `ApartLines` count is no longer needed here. Whether anything else still uses that constant needs a look. The doc comments must describe start-or-end alignment and the new exclusion. A test should build a page with a header line ("Balances", then "All customers") and "All items" right-aligned beneath it, and expect no faults. The existing wrapped-text and right-aligned-label cases must stay clean, and the real pushed-below fault must still be caught and named.